Tag edits on a song's note have two entry points: a dedicated tag-editing shortcut, and the general note edit combined with the tag change function. The shortcut only wraps the other and adds nothing. Keep a single way to make tag edits, so the API stays small and callers behave the same.

Today Pieces exposes editTagsOnDisk, which does nothing more than call editNoteOnDisk with tagChange(edit, tag). tagChange is already public, and its comment says it is also used for NoteWriter::edit. So any caller can build the same edit from the two general pieces. The wrapper only duplicates that path and makes the header suggest tag edits are special. I will drop editTagsOnDisk from the header and its definition. I will keep the TagEdit enum and tagChange. The header comment will say that tag edits go through the general note edit or NoteWriter::edit, and it will still explain RemoveAnyCase.

Behaviour must not change, because the wrapper forwarded directly. The tests that called editTagsOnDisk switch to editNoteOnDisk(e, tagChange(...)). They should still check that repeated adds and removes build on what is on disk. They should also check that a note with no Tags line gets one, that Clear leaves only the remaining text, and that an unreadable note reports "could not be read" in the result's failure field. Other callers of editTagsOnDisk elsewhere in the project probably exist and need the same rewrite, so I will search for them.